The level checker reads a levels list that may nest its values arbitrarily deep, even under keys it never uses. The game already refuses such lists, because a deep enough value can exhaust the stack. The checker should do the same. A list nested past the shared JSON depth bound should be refused whole, with a clear "not JSON (values nested too deep)" report and a failing exit status. A list nested exactly to the bound should still be played.

The other readers of JSON tables now share one depth bound, vorn::maxJsonDepth in core/Json.h. The level list, the artifact table and the game all refuse a value nested past it and report "values nested too deep". The checker runs the same levels list, so it should behave the same way. It should not accept a deeply nested list that the game would turn away, and it should not crash on one. How the checker reads the list still needs a look. I expect it either goes through the shared parsing path or needs its own depth check, and its existing "not JSON" report should name the cause in parentheses.

The test has to pin both sides of the bound exactly. I build a list whose only entry points to a valid small layout and carries an unread key, filled with nested empty arrays. The list object and its entry count as the first two levels, so the arrays add levels minus two. At maxJsonDepth the run should exit 0. At one more it should exit 1, and the output should name deep.json and give the reason. Using the constant rather than a literal number keeps the test tied to the bound if the bound changes.